When the gauge reports 0.0 ("no valid value"), the stored sample should repeat the last real reading. Today, if an earlier sample became a gap (NaN), every later 0.0 turns into a gap too, and the series blanks out for the rest of the run.

In storeSample, a 0.0 value (except for piezoRel) is replaced with values.last(), or, when nothing is stored yet, with the range maximum. The trouble is that values.last() can itself be NaN. A flagged sample whose measureRange is invalid is stored as NaN, and from then on every 0.0 copies that NaN forward. One bad sample without a range wipes out the 0.0 readings that follow it. I could skip backwards through values to find the last finite entry, but that costs a scan on every call and is easy to get wrong.

Instead I'll keep a lastReading member that is updated only when the final value is finite. A 0.0 then uses lastReading if it is finite, and otherwise falls back to the range maximum or NaN as before. lastReading has to start as NaN, and it probably needs resetting wherever values is cleared. That still needs checking in the header and in the clear/reset code. A test should feed one flagged sample with no valid range, then several 0.0 samples, and check that the 0.0 samples repeat the last finite reading, not NaN.